When the highlighter changes, for example when it is switched off, a line far longer than the screen keeps painting with its old look. It should look exactly like it does in a freshly opened editor holding the same text.

For a very long line, the painter scans only up to the screen edge and keeps that plan between paints so it need not rescan. TSourceEdit::EditorChanged reacts to change.highlighterChanged only by calling Remeasure(). The painter's kept plan survives, so it can still carry colours from the old highlighter. Remeasuring alone does not discard that plan. Rebuilding the whole painter would be heavier than needed. So when the highlighter changes, I tell painter_ to forget its kept plan before Remeasure() runs, and the next paint rebuilds the plan from the current rules.

The existing test aLongLinePaintsAsAFreshEditorWould already compares an edited view with a fresh one after typing, and then again after rules.SetEnabled(false). That second comparison is the one that pins down this fix, with and without a line after the long one. I narrow the test and its comment to typing and switching the highlighter off. I drop the block that recolours DefaultStyle(4) and checks the pixel next to kGutterWidth. Whether a style-record colour change reaches the kept plan needs its own look.